The memory estimate for a render ignores layered filtering. When a render is asked to filter in layers, it needs noticeably more memory than a plain render of the same input, but the budget check treats both alike. A limit that fits the plain render can therefore let a layered render through, and that render may then go over the limit partway through its passes. I want the estimate to include the layers whenever layering is requested. A limit that cannot hold the layered render should refuse it up front with a message saying that filtering in layers needs more memory, and no output file should be written. Plain renders under the same limit must still succeed.

Today the estimate a render is checked against, built by InputNeed and read through RenderNeed::Bytes(), probably only models the plain render. RenderSettings has a layered switch and the frame report can say how many layers it used, but nothing in the need reflects that choice. The budget therefore under-counts layered renders, and memoryLimit cannot protect them. I plan to give RenderNeed a layered flag that Bytes() takes into account, and to set it from the settings before the limit check in the render path. The refusal message should name layering, for example "filtering it in layers needs about …", so a user can tell why a render that fits plain is rejected. I still need to look at where the limit is compared and where the output is opened, so that the refusal happens before any pass runs and before anything is written.

I would rather add a term inside the estimate than scale the plain figure by a factor at the call site. The existing test already checks that the estimate bounds the measured allocation peak, and keeping the layered cost inside Bytes() keeps that single-source property. The size of the term has to cover the actual layer count, which depends on the focus and size settings. A render with a deep focus and a large size, which produces more than two layers, is a fair case to measure.

The test should check four things. The layered estimate must exceed the plain one. The measured peak of a real layered render, taken with AllocationPeak, must stay under the layered estimate. A limit halfway between the plain and layered estimates must refuse the layered render with the layering message and leave no output file. That same limit must still let the plain render through.